Scripts can only play music from files or modules. There is no way to play a stream whose PCM data the script produces itself and feeds in as playback asks for more. This is needed for generated or decoded audio. Misuse of such streams, like creating one with no data handler or feeding or flushing a stream that is not script-fed, should fail with clear errors.

Today a music object is always backed by a loader, and the event loop has no source that asks the script for data. I'm adding three commands, CreateMusic, FillMusicBuffer and FlushMusicBuffer, and a `custom` flag on `qzMusic`. A finder is set at library open and cleared on reset. It reports the first playing script-fed stream whose queue holds less than one second. A new event source dispatches the FillMusicBuffer handler with the frames missing and the fill position. I do this through the event loop, not a callback from the audio thread, because the handler is script code. The source skips dispatch while the handler is already running, since that handler may wait for events itself. After dispatch, the state returns to timers.

The test should fix the error codes for misuse. CreateMusic with no FillMusicBuffer handler gives ERR 1485. Calling FillMusicBuffer, with "pcm" data or "end", outside its handler gives ERR 1484. FlushMusicBuffer on an ordinary opened wave gives ERR 1055, because that stream is not script-fed.